On PostgreSQL the balances page gets slow when the server is answering many requests at once. Its query groups several pieces of the period, and the planner spreads that grouping over parallel workers. Under load, starting those workers and waiting for a free core cost more than they save. The page should stay fast under concurrent load, and SQLite behaviour must stay unchanged.

Today `balances` works out the cover of the period and returns an empty list early if it has no months and no days. Otherwise it builds one piece per part of the period, each giving (s, a, d) rows per party, and groups them. On Postgres that grouping probably gets a Gather plan with parallel workers. That pays off on an idle box but hurts when many requests compete for cores. Turning parallelism off server-wide would affect other queries. A session-level SET would leak into pooled connections. So I open a read `Transaction` and use `SET LOCAL max_parallel_workers_per_gather = 0`, which lasts only until that transaction ends. The transaction is held in a `std::optional` so SQLite skips it entirely. I place it after the early return so empty periods do no extra work.

I still need to check that `Transaction` nests or works correctly if the caller already holds one, and that it releases cleanly when it goes out of scope without an explicit commit. A test should confirm on Postgres that the statements inside report the setting as 0 and that the setting is back to normal afterwards. It should also confirm that balances are unchanged on both engines.